Several of the main window's event handlers are anonymous lambdas buried in the connection code: the preview strip click, the "Preview text" menu item, the grid's row change and the character-limits edit. Unlike the mouse handlers, they cannot be called directly, found by event name, or reused. I'd like each of these events handled by its own named method on the main window, named after the control and event it serves, with behaviour unchanged. The operation tables at the top of this file should also list one entry per line, so future edits stay readable.

Right now ConnectCommands builds a local lambda, showPreviewDialog, that runs FPreviewForm->exec() if the form exists. It connects that one lambda to both FPreviewTextMenuItem's triggered signal and FPreviewPaintbox's clicked signal. The grid's CellPositionChanged goes to an inline lambda that calls FFont->SetCurrent(row - 1). In ConnectEditors, FCharLimitsEdit's textChanged goes to a lambda that reparses FView.CharRanges through ParseCharRanges(ToFontText(text)) and refreshes FEditPaintBox. The edit paint box signals, by contrast, already go to named members such as EditPaintBoxMouseDown. So the window mixes two styles, and the lambda-based handlers cannot be called or tested on their own.

The need is consistency, not a bug. Each handler should be a method on Tmainform named after the control and event it serves, like the existing ApplicationEvents1Activate and EditPaintBoxMouseDown. So I add PreviewPaintboxClick, PreviewTextMenuItemClick, DatabaseGrid1CellPositionChanged and CharLimitsEditChange, declare them in the header next to ConnectEditors and CopyCharActionExecute, and connect by member pointer. The same pass elsewhere gives the File menu's aboutToShow handler and the preview-form wiring their own named methods, so the header changes in step with those files.

I could keep one shared method for both preview triggers, since they do the same thing. I'd rather have one per event, matching the one-handler-per-control naming. The paint box one carries a comment explaining that the dialog stays open until OK or its close button, and that the strip follows every change meanwhile. The menu item simply runs the same exec. The duplication is one line, and it keeps each event's handler findable by name.

One edge case: the old lambda guarded against a null FPreviewForm, and I plan to call exec() directly. That is only correct if the preview form is always created before these signals can fire. The new ConnectPreviewForm in the main window code also dereferences FPreviewForm without a check, so the window probably assumes the form exists from construction on. I still need to confirm where FPreviewForm is created relative to ConnectCommands, and keep the guard if there is any window in which the menu item or strip could be clicked before it exists. The grid handler keeps the row - 1 offset exactly, because the grid's first row is not a glyph. The char-limits handler keeps the same parse-then-refresh order.

The two operation tables, CurrentGlyphOperations and AllGlyphOperations, currently pack two entries per line with hand alignment that has drifted. Putting one entry per line makes additions and reorderings clean and matches the formatter pass the other files are getting. The entries and their order stay identical, so the action-to-operation mapping does not change.

For tests, the existing window tests already drive the grid with SelectRow and type into editors, so they should keep passing unchanged. That is the main check that DatabaseGrid1CellPositionChanged still moves the current glyph to the selected row. A test worth pinning down: selecting a row makes the font's current glyph that row minus one. Another: typing a range into the char-limits edit updates the view's character ranges. The preview triggers open a modal dialog, which is awkward in an offscreen test. At minimum, both the menu item and the strip click should still reach the dialog, perhaps by closing it from a queued timer.